Working with a game window has several rough edges. Adding or moving an element and then dropping it counts as two undo steps when it should be one. Zooming loses the place the user was looking at. On close, "Save solutions?" does not warn that a stopped run may have left the solutions incomplete. The game also needs to remember its file as it was when last read or saved. Finally, the window should be told of a command's changes together at the command's end, not one at a time, so each command repaints once and behaves as a single step.

Right now the window's DocumentChanged takes a single TChange, and the game form tells its observers about each change as soon as it happens. The game form is moving to collecting changes and delivering them together when an edit ends, through BeginEdit/EndEdit and TEditScope, with TMainForm::TCommand opening a scope around each command. So the observer signature in this header has to take TChanges. The window only resets its display on any change, unless it shows text, which fits batching well. The mouse handlers and FormCloseQuery will each open an edit scope, so one gesture is reported once.

For placing, SetToDraw sets placing_ and nothing records where the undo point belongs. I'll keep a small three-state value: nothing pending, a point due, or a point taken. Beginning a placement marks it due as a fresh command. The first change takes the point and the drop amends it, so add-and-drop or move-and-drop ends up as one history entry. I'm exposing it by reference because the code that takes and amends the point probably lives outside the window. That code still needs a look to confirm it resets the state to None.

For zoom I'm adding ViewCentre, the model point at the middle of the view, and CentreOn, which scrolls so a point sits there. The scroll is clamped at zero, and CentreOn does nothing for text windows. A FileIdentity member records the file as read or last saved, probably so that overwriting a file changed elsewhere can be noticed. The literal "Save solutions?" becomes a free function, SaveSolutionsQuestion, whose wording changes after a stopped run.

Tests should pin down that placing and dropping leaves exactly one undo step, and that zooming keeps ViewCentre roughly fixed. They should check the question text with and without a stopped run, and that a command making several changes notifies the window only once.